The shared block readers cannot yet carry the QOSPOLICY section. A QOSPOLICY description must refuse a stray token with its own wording instead of the common "invalid attribute in variable list" text. Its CLASS lists must report an over-long value with their own message rather than the one fixed text every keyword shares today. Its rules are read embedded inside the policy, so the domain and node-type qualifier has to be readable without also demanding BEGIN. Attribute rows must be allowed as items in rule blocks whose tables declare them. Existing sections must keep their current messages and behaviour.

Today the shared readers speak with one voice. In read_list, any token that is not a known entry row ends the list with "invalid attribute in variable list: %s @%d". take_entry rejects an over-long value with the single kTooLongMsg. open_rule_block reads the domain/node-type qualifier and then insists on BEGIN. read_rule_items fails on anything that is not TOKEN_GROUP. QOSPOLICY needs different wording in two places, a qualifier without BEGIN for its embedded rules, and attribute items.

For read_list I let the keyword table's options supply an optional handler that is called on the unknown token with the reader and context. It returns 1 to stop, -1 to fall back to the old message, and 0 to go on reading. A missing handler means -1, so every table that does not set one behaves as before. I prefer this to a bare message string, because the QOSPOLICY description wants a message with no token in it, and a later list may want to accept or skip the token. For take_entry, the too-long message moves onto the keyword rule itself, so a table such as the CLASS one can give its "exceeds datbase field size" text. Every existing rule must still end up with the old kTooLongMsg, probably as the field's default, and I need to confirm that no rule is left with a null message pointer.

I split the qualifier reading out of open_rule_block into a function of its own that returns 0 or 1. open_rule_block then calls it and checks for BEGIN exactly as before, so the present callers keep their behaviour, including returning 1 when the file ends right after the keyword. In read_rule_items I also accept TOKEN_ATTRIBUTE. This should only matter for tables that define attribute rows, which is probably only QOSPOLICY for now, but I should check that no other rule table already classifies a word as an attribute.

Tests should pin down several things. A stray token in a QOSPOLICY description gives the policy's own message, while a stray token in other variable lists still gives the old text with the token and line. An over-long CLASS value gives the class message, and other keywords still give the old one. A rule block that ends after its keyword still fails. Rule tables without attribute rows still reject unknown names with "Invalid attribute name".